The LoadVars-style builtin (the one whose default onData decodes text into the object) and XML both carry their own copy of the same loading logic. Each has a default onData that decides success, runs its own decoder, sets `loaded` and calls onLoad(success). Each also has a fetch routine that pins the receiver, builds the request, decodes the reply text and calls onData. The two copies can drift apart, so a fix made in one can silently miss the other. The two classes should share one implementation of this behaviour. What scripts observe from either class must not change.

Today `onData` in this file and `xmlOnData` in the XML builtin are the same body except for the decoder. Each takes the object from `self` and returns undefined if there is none. Success means the first argument is present and not undefined. On success the decoder runs on that text (`decode` here, `parseXml` there). Then `loaded` is set to the result and `onLoad` is called with it. The fetch paths also match. Each pins the receiver and builds a `FetchRequest` from the url, method and body. Its `done` callback unpins the receiver, decodes the data with `decodeLoadedText` and `usesCodepage`, and calls onData at the version captured when the fetch started. The one real difference is which byte-count properties get written on success: `__bytes` and `__bytesTotal` with kDontEnum here, and `_bytesLoaded` and `_bytesTotal` with kDontEnum | kDontDelete in XML.

I'll move both patterns into a shared loaded_data header. The onData helper takes the decoder as a parameter. The fetch helper takes a callback that receives the receiver and the data size as a double, and that callback writes the byte properties, so each class keeps its own names and flags. I considered passing the property names and flags as plain data instead, but the callback is simpler and leaves room for other per-class bookkeeping later. The writes before the fetch stay in each caller: here `__bytes` set to 0 and `__bytesTotal` set to undefined; in XML, `loaded` set to false and `_bytesLoaded` set to 0.

The shared fetch helper must still pin the receiver until the reply arrives. It must call onData at the captured version, and pass undefined on failure without touching the byte counts. The old code ordered the size writes and the text decode differently in the two classes, but the decode does not depend on those properties, so one order works for both. XML no longer needs loaded_text.h directly. Tests should show that load success and failure still set `loaded`, call onLoad, and set the right byte properties with the right flags for each class.